When the program starts, the first listing of USB serial devices runs while the start's windows are still being drawn, and it is slow. The cause is that udev is asked about every tty on the machine, including dozens of virtual consoles and board serial ports that can never be a logger. The listing should return the same USB serial devices as now but cost much less, because the user waits for the whole desktop to appear before working.

At present `TUdevDeviceSource::SerialDevices` builds a udev enumeration that matches the "tty" subsystem and scans it. For each entry it creates a `udev_device` from the syspath. Only then does it check whether the device has a parent of subsystem "usb" with devtype "usb_device". Building a udev device for every tty is the expensive part, and most of those devices are virtual consoles or platform ports that the parent check throws away.

I can filter more cheaply before udev sees anything. Every entry in /sys/class/tty is a symlink into /sys/devices, and a device below a USB bus has the bus's root hub ("usbN") in its resolved path. So I plan a small free function that takes a class folder. It reads the folder with opendir/readdir and skips dot entries. It resolves each link with realpath and keeps only the paths that contain "/usb". Links that no longer resolve, because the device has gone, are passed over. The function then sorts the result so the order is stable. `SerialDevices` hands only those paths to `udev_device_new_from_syspath`, and the existing parent check stays as the real test. The substring filter is loose on purpose: anything it wrongly keeps is still rejected by udev.

If the folder cannot be opened, the function returns an empty list. `udev_enumerate_unref` is no longer needed. I declare the function in the header so a test can point it at a temporary folder. That test builds fake device trees (a virtual tty, a serial8250 port, an ACM port and a USB serial port), links them into a class folder, and adds a dangling link under a usb bus. It should check that only the two USB paths come back, in canonical and sorted form, and that a missing folder gives an empty list.